Every drawing object in a template carries two full strings, caption and name, even though these are nearly always empty. Templates hold many objects, so this wastes memory. Per-object size should shrink while caption and name keep working as before.

CDrawObj holds m_caption and m_name as platform::UString members, so every object pays for two whole string objects even when both are empty, which they nearly always are. Alongside this, CDrawText's kept-bounds record becomes lazily allocated behind a unique_ptr, and I am trimming the base class in the same spirit. I would rather not allocate a bare unique_ptr<UString> inline in each place. I want a small type, SparseText from engine/core/sparse_text.h, that costs one pointer until something is set and otherwise reads like a string.

The members change type, so every use of m_caption and m_name still needs a look. That means assignments, comparisons, empty checks, copying into group children, and serialization. Wherever a UString or UStringView is expected, SparseText has to convert cleanly. Reading an unset value must give an empty string. A test should pin down that unset values read empty, that setting and then clearing works, that copying an object copies its caption and name independently, and that saved templates round-trip unchanged.